The real-file verdict test carries two rows, a folder and a missing file, that other suites already hold, along with platform-specific error constants and branching in the test body that exist only to serve those rows. The duplication makes the suite harder to read and means one behaviour must be kept right in several places. Each case should be held in one place. The real-file test should cover only what it alone covers: the window's edge, a size past 32 bits, a non-ASCII name and a read-only file. On Windows, a folder must still be shown to be reported as a folder.

Today `RealFileTest` takes a `DiskCase` whose `content` string doubles as a signal. A "/" makes the test body create a folder. A "?" makes it create nothing. Anything else is written, resized sparse to `size` and made owner-read only. The "Folder" and "Missing" rows exist only to use those signals. They need `IsAFolder` and `NotFound`, defined one way under Windows (`ERROR_FILE_NOT_FOUND` and `errc::is_a_directory`) and another way elsewhere (`ENOENT` and `EISDIR` through `test::systemError`). That is a whole conditional block, plus branching in the test body, for two rows that other suites probably already check. The hostile tests' comment says the command-line tests hold a named folder and a missing file, and that they run on Windows too. I still need to check that those tests really pin these verdicts on both platforms before I lean on them.

The plan is to drop both rows and the signal values. `content` goes back to plain file contents, and the body always writes, resizes and sets permissions. The `#else` constants go, while `windowsError` stays in the Windows-only block because the Windows test below still uses it. With those constants gone, `test::systemError` and its include may no longer be used in this file. That needs a look so nothing dead is left behind. The comment above `DiskCase` should now list only the four properties this test holds and point to where folders, missing files and links are covered.

I could keep a single folder row in the parameterised test. I would rather not, because the branching in the body would come straight back for one row. Windows is the one place where the folder's reason is subtle. The system refuses to open a folder with the same error it gives for a file that may not be read, and the code has to tell the two apart. So I put that case in `UnreadableOnWindows`, which already pairs paths with their expected system reasons. The folder row there is `dir.path()` with `std::make_error_code(std::errc::is_a_directory)`, and a short comment says why it matters.

For the missing file, `UnreadableOnWindows` already has a path under a folder that does not exist, which expects `ERROR_PATH_NOT_FOUND`. That is not the same as the `ERROR_FILE_NOT_FOUND` the removed row expected. Coverage of the plain missing-file code then rests on the command-line tests, and I should make sure they cover it on Windows.

What must stay pinned is this. On Windows, a folder yields `is_a_directory` and not an access-denied reason. On every platform, the four remaining disk cases keep their verdicts through `systemFileService()`: `RunsOnePastTheWindow` stays clean, and `Sparse3GiB` is still read as a password stealer across a size past 32 bits, in a file with the non-ASCII name and read-only permissions.